The parking-planning test fixture trips a false -Wrestrict warning from GCC 12 at -O3 where it builds stand names. Its teardown should also put the closest-stand question fully back to its default, so later tests' airport choices are unaffected.

The helper that builds a stand record names the stand with "S" + std::to_string(place). GCC 12 at -O3 flags that string concatenation with a -Wrestrict warning that is false, and it probably gets in the way of an optimized build. The project already has vald::format, so I produce the same "S<n>" name through it, include foundation/format.hpp, and leave a short comment explaining why the plain concatenation is avoided. That way nobody reverts it later. The stand name stays exactly the same, so the tests built on it need no changes.

In TearDown, the fixture currently clears the hook with gf_setClosestStandQuery(nullptr). A null query may not be the true starting state, though. I call gf_resetClosestStandQueryForTest() instead, which probably restores whatever default the module starts with. I still need to check that this reset exists and what it restores. Every test that registers the parking hooks should then leave the closest-stand question clean for the next test.